A refresh tick skips rebuilding the view whenever the tick itself changes nothing shown. If the window has moved or its density has changed since the last view was built, the tick still leaves that stale view up. A tick should rebuild whenever the current view no longer matches the window.

Today `Timer1Fired` takes `ShownByTick()` before and after `form_.Timer1_Timer()`. That tuple holds `Geometry()`, `form_.Grid()`, the needle end `SecZ.X2`/`Y2` and the `lbl_MEM` caption, and `Run` reports no changes when the two snapshots match. The flaw is the baseline. The tick compares against the state just before itself, not against the state the last view was built for. So a move or a density change that happens between ticks, without a rebuild, passes through every later tick as "unchanged", and the view stays stale.

I'll narrow the tuple to what the tick itself can alter, the needle and the reading, and name it `NeedleAndReading`. Geometry and grid will instead be checked against `placed_` and `view_.grid`, which probably record where and at what density the last view was built. Rebuilding on every tick would fix it too, but it would throw away the point of skipping. A test should cover two cases. First, move or rescale the window, then tick with an unchanged reading, and expect a rebuild. Second, tick with nothing changed at all, and expect no changes.